The recording store cannot fix up segments left open when the app crashes, and it cannot remove the oldest finished recordings of a folder to free space. Those open segments keep an end time of zero or null and are never finished. Folders fill up with no way to prune them. The store needs queries that find unclosed segments, list a folder's closed segments oldest first, and delete one segment.

Right now the record table has templates for insert, for closing a segment (kRecordClose writes the eYear…eSecond fields by filename), and for selecting by date and MAC. Nothing selects on the end time. After a crash a row keeps eYear at 0 or null, and no query can find it. Auto-delete has no ordered listing of a folder either. I want to add three templates to this header so callers keep using the same sql_format plus CPData::Select/Execute path. The first returns rows where eYear is 0 or null, since a crash can leave either. The second takes a path and lists the closed rows (eYear<>0), ordered by the start fields and then filename so ties come out in a fixed order. The third deletes by filename and path.

I write the delete in the Access form, "delete * from", like the other templates, because the header says CPData translates that for SQLite. The callers that do the crash repair and the pruning still need to be written or checked. Tests should cover both the null and the zero eYear case, the oldest-first order including equal start times, and a delete that removes only the row matching both filename and path. Paths or filenames that contain quotes must go through sql_quote().